The effect wrapper misbehaves under concurrency and feedback. A connection cycle, where this unit ends up pulling from itself, recurses until the stack runs out. MIDI arriving on another thread writes straight into the event list the render thread is using, and a burst logs a line for every dropped event. Changing an input connection or callback while audio runs can tear what the render thread reads. A render can also overlap teardown. Renders should refuse re-entry and teardown cleanly, and MIDI and input-source changes should reach the render thread without races or blocking it.

Today `render` checks `isInitialized()` and the buffers, then processes. Nothing stops it from being entered again while it is already running. If a host connects our output back into our input, directly or through other instances, `collectInputAudio` pulls from the source, the source pulls from us, and we call `render` again on the same buffers, over and over. The same path runs if a second thread renders us, and it also runs while a destructor is tearing the instance down.

My fix is a single atomic counter, `renderGate`. Each render does a `fetch_add` before any other check. A small RAII object gives the count back on every exit, including the exceptions that the checks raise, so a refused render can never leave the count high. A previous value below zero means teardown has closed the gate, and the render answers with `status::uninitialized`. A previous value above zero means re-entry, and the render logs once and answers with `status::cannotDoInCurrentContext`. `stopRendering` closes the gate by adding a large negative bias and then waits for any render in flight. The most derived destructor calls it, and so does `uninit`. I chose one counter over a mutex because the render thread must never block, and the counter detects re-entry on the same thread, which a plain mutex would deadlock on. The gate is still only a backstop. The better place to stop a cycle is `makeConnection`, which refuses a source when `isFedBy` finds, through the connections of our own instances, that pulling from it would reach this instance again. `isFedBy` walks those connections under the instance map's lock, so every instance it visits stays alive. That map now has a mutex, because instances are created and looked up on any host thread.

Today `midiInput` writes `midiEventRecords` and increments `vstMidiEvents.numEvents` on the caller's thread, while `renderOutput` reads both on the render thread. I am replacing this with a bounded queue. `midiInput` pushes a small message into it. When the queue is full, it bumps `droppedMidiEvents` instead of logging, and the idle timer reports the total once per tick. At the top of `renderOutput`, `takeMidiEvents` pops messages into the records, up to `kMaxVSTMIDIEvents`, and its return value becomes `numEvents`. Anything beyond that limit stays queued for the next render instead of being lost. `wantsMidi` becomes atomic because `midiInput` reads it from any thread.

The render thread currently reads `inputConnections` and `inputCallbacks` directly, while property calls rewrite them. A callback could then be called with another callback's user pointer. I am adding a render-side pair, `renderConnections` and `renderCallbacks`. `takeInputSources` refreshes it under `inputLock`, taking the lock only if `tryLock` succeeds. If a property call holds the lock at that moment, the block keeps the sources it had and the next block picks up the new ones, so the render thread never waits. `takeInputSources` runs only on the path where the sample time or frame count changed, so a repeated pull of the same block keeps its sources. The property code must take `inputLock` around every write to these arrays and around the read in `getPropertyInfo`. I still need to check every writer.

I also need to check whether other code resets `vstMidiEvents.numEvents` after processing. That reset is now redundant, but it is harmless.

Tests should pin down the following:
- A render entered from inside its own input callback returns `cannotDoInCurrentContext`, and the next render at the top level succeeds, which shows the gate count was given back.
- A render after `stopRendering` returns uninitialized.
- A cyclic `makeConnection` is refused.
- MIDI flooded from another thread never crashes, delivers at most `kMaxVSTMIDIEvents` per render, carries the rest over, and logs the drop total once.
- A render proceeds while a property call holds `inputLock`.